A song map lets a section hand on to the next one and give it a spoken cue just before its downbeat. Today the mixer never plays those cues on the count channel, so players get no warning that a section is changing. The cue should sound at its frame, in place of the count words it covers.

Mixer::WalkNotes moves a cursor through a block of frames from `frame` up to `until`. At each note frame it writes that note's sound and word into the buffers. A section cue is not tied to a note. It starts `cue_lead` frames before the run's end downbeat, so it can land between notes or ahead of the run's last note. The cursor reports two cues. NextCue belongs to the section after this run. HandedCue was carried over when the previous run handed on, and its frame lies before the new run's start. The mixer uses neither, so no cue is ever heard. Only PatternCursor has cues, so I guard the code with `if constexpr` on the cursor type and leave the other cursors alone.

On every pass through the loop, before the note check, I write each cue whose frame is in [frame, until) into `words` at its offset from `base`. This runs again for every note before the cue, but it always writes the same sound to the same frame, so that is harmless. The cue and the count words can't collide, because Note() already drops the words the cue covers. Tests should check four cases: a cue between notes, a cue on a note whose word it silences, a handed cue just after the hand-over, and a cue that falls across a block boundary and is written exactly once at its frame.